Running the scenario tests leaves miscompare dumps and data files behind in the current working directory, cluttering the checkout and risking collisions between runs. Each test run should write its output somewhere of its own, away from the working directory.

Today runTest parses or loads the test plan and hands the caller's RunOptions straight to cli::applyRunOptions. When no outputBase is set, the run's dumps and data files probably fall back to a path relative to wherever the test binary was started. That is why they end up in the working directory. The other suites that touch this path need the same fix: the command-line test for lost data now passes --output, and the corruption test sets "Miscompare Output Path" explicitly.

I fill in outputBase only when the caller has left it empty, so tests that choose a location keep control of it. The default is a folder under temp_directory_path whose name carries the process id, created with create_directories, with "run" as the base name inside it. Using the pid keeps concurrent test processes apart. Tests within one process share the folder, which seems acceptable for now. The fill-in has to happen before applyRunOptions so the option takes effect. A check worth adding: after a scenario that fails its integrity check, no dump files should appear in the working directory.